Saving phone numbers can stall. After each slot's write, the tracker blocks for up to a second waiting for its reply to be judged, and when no reply handler is attached, every slot sits out the whole second. The save should judge each slot without that timed wait. A reply that nobody handled should still count as a failed slot.

Today `FinishWrite(sendResult, handshakeMs)` takes a `unique_lock` and waits on the `replied_` condition variable for `replyHandled_`, for at most `handshakeMs` (default `kPhoneReplyHandshakeMs`, 1000). `OnReply` sets that flag and calls `notify_all`. The wait exists only because `SendAndWait` returns as soon as the reply event is set, before the reader thread has passed the frame to `OnReply`. Rather than tune the timeout, I want the link's send to return only after the reply it saw has gone through the handler. That ordering has to be done in the link code, and I still need to check it there. With that in place, `FinishWrite(int sendResult)` can read `replyHandled_` directly under a `lock_guard`. If it is unset, the slot fails, as before. I keep the mutex because `OnReply` may still run on the reader thread.

Other things that go: the condition variable, the handshake constant, the `chrono` and `condition_variable` includes, and the header comment, which I rewrite. Callers that pass `handshakeMs` need a look. The threaded timing test gives way to a plain one. It writes a slot, calls `FinishWrite(1)` with no `OnReply`, and checks that `LastSlotOk` is 0, that the closing failure message appears, and that the next `Begin` starts clean.